The gauge nonlinearity tables (airspeed, attitude, turn, vertical speed, altimeter, compass and knob, navigation, fuel and electrical) are declared constexpr, which makes them read-only. They need to be handed to code that wants writable tables, without casting const away. Their values and their single definition across translation units must not change.

Every frame::NonlinearityEntry array in the gauge headers, such as airspeed_knots_dial and airspeed_mph_dial, is an inline constexpr array, and so an array of const entries. The interface that consumes these tables probably takes a non-const pointer to the entries, since a plain const_cast at each use is the only other way to pass them today. I still need to check how the tables are consumed. Casting const away at each call is fragile and, if anything writes through the pointer, undefined. So I drop constexpr from the tables and keep inline. That keeps one definition shared across translation units. The frame::Point positions and scalar constants stay constexpr.

The initializers are still constant expressions. airspeed_knots_per_mph and vertical_speed_units are constexpr, so the arrays should still be initialized statically, with no ordering hazard at startup. I could use constinit to guarantee that, but I don't need it here. No code can now rely on these tables in a constant expression, so any static_assert or constexpr use of them would fail to compile, and I need to look for such uses. A test should check that every table can be passed without a cast and that the entries, including the doubled end entries, are unchanged.